The test of whether a database name is a PostgreSQL connection URI sits as a free function in the engine's public interface, apart from the PostgreSQL connection class that it concerns. That knowledge should belong to that class, so that each backend says which names are its own.

Today the public engine header declares isServerName, and the session file defines it: a case-insensitive check for a "postgresql://" or "postgres://" prefix. The kBackends table uses it as the predicate that picks the PostgreSQL backend, and anyName catches everything else. So the one place that knows what a PostgreSQL URI looks like sits outside PgConnection, and it is exported even though it only serves backend selection. I want to make it a static PgConnection::names with the same body, and point kBackends at it. I prefer that to a general registry, because the table already holds one predicate per backend. I keep the logic as it is, prefix length check and the | 0x20 case folding included, so selection does not change.

Other things have to change with it. The declaration goes from the public header. I have to search for other callers of isServerName, since the header no longer offers it. The Cursor comments that speak of "a server" or "a file" should describe dialect capabilities instead. A test should pin down that both schemes match, that mixed case such as "PostgreSQL://" matches, and that a name shorter than the prefix or an ordinary path falls to the file backend.